When a logbook file is damaged or cut short, loading or importing it shows only the stream's raw text, such as "Stream read error ...". That text doesn't say which file failed or what it means. The message should name the file and say plainly that the logbook is damaged and cannot be read, with the technical detail after that. It should be translated where the interface language applies.

Right now LoadLogbookFile hands back whatever LoadLogbookDevice produces. For a ReadError, that ErrorText is just the stream's message. In ImportLogbookFile the EStreamReadError catch copies e.what() unchanged. Both paths know the path, but the device-level loader does not, because it only sees a QIODevice. So I wrap the text at the file level rather than inside LoadLogbookDevice. I build it with a shared DamagedLogbookText(path, detail, CurrentLanguage()). The first line names the file and says it is damaged, and the stream's detail follows after a newline. Only ReadError is rewrapped. OpenFailed and InvalidDataformat keep their existing texts, and the test still expects "Invalid dataformat" verbatim.

The command-line caller currently prefixes "path: " to every error. For ReadError that would repeat the file name, so that caller has to skip the prefix in that case. The LogbookError comment should describe the new ErrorText. The damaged-file test should check two things: the first line is exactly "The logbook \"<path>\" is damaged and cannot be read.", and the remainder still starts with "Stream read error".